Keys typed while a library scan is running are held until the scan ends. If the user switches to another window in the meantime, those keys are lost or go nowhere once the scan finishes, because the disabled main window has no focused control. They should still land in the command box, and the tree selection should follow them.

Today TLibraryJobs builds its TKeyBuffer from the main window plus the Busy and Cancel callbacks. While a job runs the window is disabled, and the window system delivers keystrokes to the window itself, since no child control holds the focus. The buffer replays the keys when the scan ends, and probably sends them to whatever has the focus at that moment. If another window was activated during the scan, the main window has no focused control, so the typed text has nowhere to go. I will give TLibraryJobs a fallback target, keyHome, and pass it on to TKeyBuffer. I prefer this to asking TFocusKeeper, because the focus keeper may also have nothing to restore in this case. TMainForm::CreateOwners passes CommandEdit. TKeyBuffer's constructor and replay path also need updating so the fallback is used only when no control has the focus. That change still needs to be written and checked.

The test loads the library with a Jazz song and an empty Rock folder, then starts a rescan that gets caught in a hung folder. It types "ro" on the form, activates another widget, and then releases the folder. It expects CommandEdit to read "ro" and DirTree's current item to be the Rock node. This covers both parts: the keys were delivered, and they drove the search.